An unattended Setup run quietly skips any switch it does not recognise. Someone who writes "/AUTO /SILENT /DIR=F:\QIRO", or who uses another installer's "-Quiet", gets an install that goes where nobody asked, with nothing to tell them their switch was ignored. Setup should refuse such a command line with a message that names the unknown switch and lists the ones it does accept. That refusal also has to hold when Setup relaunches itself. The known switches, in any case, must still be read as before.

Today CheckNoStrayValues walks the parsed commands and only checks that no switch carries more values than it may. A switch whose name is neither "AUTO" nor one of kValuelessSwitches hits the `continue` and is passed over. So "/DIR=F:\QIRO" is accepted silently and the folder comes from somewhere else. That is the cause: the loop knows which switches take no value, but it has no notion of a switch it does not know at all.

I'll add a second list for the switches that take a value: "AUTO" plus the relaunch's own "SKIPUAC" and "PATH". The relaunch passes those on its own command line, so refusing them would break the elevated run. Any named command found in neither list is refused with a new message that quotes the whole line and the switch with a leading slash, so "-Quiet" shows up as "/Quiet". I'll put the name lookup in a small helper so both lists are matched the same case-insensitive way through obSameText. Unnamed commands, meaning bare words, keep going through the existing stray-value path. The check has to run for both values of autoTakesFolder, since "/FORCE" after a relaunch is just as unknown.

The tests should pin several things. "/DIR=" and "-Quiet" are refused without the relaunch, and "/FORCE" is refused with it, each with the text "which Setup does not know". Mixed-case "/nobackup /RUN /Portable" is still read and sets the NoBackup, Run and Portable flags alongside the folder. "/NOBACKUP /UPDATE" after a relaunch passes, and the expected flags there are only Auto and Silent. The existing SKIPUAC and PATH relaunch cases must keep passing.